Transcribing a raw sample array has behaviour nobody has pinned down. It is unclear when a request is split into window-sized chunks and whether the caller's clip timestamps reach each chunk. Arrays a microphone or caller might hand over, such as empty, NaN, infinite, absurdly loud, odd-length or longer than one window, may throw or return the wrong number of results. A pipeline with no tokenizer after loading should fail with "Tokenizer is unavailable", and clearing state should reset the timings. Each transcription should end in exactly one result, and only VAD requests longer than a window should be chunked.

The test suite covers sample offsets and segment callbacks, but nothing says which path `transcribe` takes for a plain float array. The rule I want is narrow. Only a request whose options ask for `ChunkingStrategy::vad`, and whose audio is longer than one 30-second window (480000 samples at 16 kHz), gets split. Everything else, including a 960000-sample array without VAD or with no options at all, goes through the transcribe task once, unchanged. When chunking does happen, each chunk should run without the caller's `clipTimestamps`. Those timestamps describe the whole recording, and applied to a slice they would point at the wrong audio.

To observe this without a model, I need a seam where I can count calls. `runTranscribeTask` is the natural one because every path funnels into it. A subclass that records the sample count and the number of clip values, then returns one empty result, shows the routing directly. I prefer this to checking segment timestamps from a real model run. That would be slow, depend on model output, and not show the chunk boundaries at all. The method probably has to become virtual and reachable from a subclass, and `Auralith::create` has to accept that subclass. I still need to check how it is declared today.

A parameterized test keeps the boundary explicit. At exactly 480000 samples with VAD, the array is not chunked and the two clip values pass through. At 480001 it is chunked, and every run is at most 480000 samples with zero clips. At 960000 without VAD, with or without options, there is a single run carrying 2 clips or 0 clips. Writing the unchunked expectation as the exact vector of pairs also catches a path that silently runs twice.

The second concern is hostile input against a real model. I want an empty array, one second of NaN, one of infinity, one of 1e30, an array three seconds and seven samples long, and 35 seconds at a constant low level. The test runs each with short decoding options: English, one temperature fallback, sample length 16, no timestamps. That keeps it affordable. The bar is that nothing throws and each call returns exactly one result. If the feature extractor or the padding logic currently chokes on non-finite values or on an empty buffer, the fix belongs there. Clamping or sanitizing input and handling an empty array explicitly are probably needed, and I still have to confirm where in the pipeline that happens.

The third concern is the tokenizer. If loading leaves no tokenizer, `transcribe` should fail with the message "Tokenizer is unavailable", not crash later during decoding. Overriding `loadTokenizerIfNeeded` with a no-op is the cleanest way to reach that state, which means that hook probably needs to be virtual as well. After the failure, `currentTimings` should differ from a default `TranscriptionTimings`. Model loading has happened by then, so some timing should be recorded. Then `clearState` must bring the timings back to the default. This requires `TranscriptionTimings` to support equality comparison, so I need to check whether it does.

The file also needs `<limits>` for the quiet NaN and the infinity. The existing test helpers, `config`, `modelFolder` and `messageOf`, should carry over unchanged into these new tests.